The HTTP request reader is hard to trust as a parser. It copies whatever version word a client sends into the status lines we send back. It reads Content-Length loosely: signs, trailing junk and conflicting duplicates are quietly accepted or ignored. It does not notice Transfer-Encoding at all. It also mixes in concerns that have nothing to do with parsing, such as phone-browser detection and mapping paths to files. I want a plain, self-contained parse of the request line and headers that leaves body framing unambiguous and keeps client text out of status lines.

Right now `ReadRequestLine` works directly on the big `THttpConnection` and resets it with `ClearRequest`. It upper-cases the third word of the line and stores it as `version`, falling back to "HTTP/1.0" only when the word is empty. So "HTTP/2.0", "FOO" or "HTTP/1.1<script>" ends up, upper-cased, at the start of every status line we answer with. `ReadHeaderLine` parses Content-Length with `std::stoll`. That call skips whitespace, accepts a leading '+', ignores anything after the digits because `used` is never checked, and throws on overflow, which the catch-all swallows. A negative value or garbage just leaves the previous length in place, and a second header silently overwrites the first. Transfer-Encoding is not looked at at all, so a chunked body would be read as if it had whatever length was declared.

I want the reader to record how the body is framed rather than just a number. The framing can be none, a length, a bad length, or chunked. Transfer-Encoding of any value moves the request to chunked. Once it is chunked, later Content-Length lines are ignored, and chunked also wins over a length read earlier. A bad length is sticky. A repeated Content-Length is fine only when it equals the one already read; a different value makes it bad. For the number itself, I'd rather not keep `stoll` and bolt on checks. A short loop that accepts only ASCII digits after trimming, and refuses empty text or more than 19 characters, says exactly what it allows. Nineteen digits cannot overflow a 64-bit unsigned value, so no exception path is needed.

For the version, I keep only an empty word, "HTTP/1.0" and "HTTP/1.1". Anything else sets a `bad_version` flag and leaves `version` at the struct's default, which is probably "HTTP/1.0", so the session can refuse the request with a status line it wrote itself. Text after the version word, as in "HTTP/1.1 x", is still ignored as before, because `NextWord` only takes the next word.

The reader should fill a plain `Request` value instead of the connection object. Resetting it for each request line then becomes assigning a fresh value. The peer address has to survive that, since the session sets it once in `Start`, so I move it out and back in. The wml/xhtml_mobile guessing from Accept and User-Agent belongs to page generation. Moving it into the request context also fixes an order problem: today a second Accept line clears `wml` and can leave `xhtml_mobile` set from the first. `CleanPath`, `JoinInside` and `MapDocument` are about turning a URL into a document path. They go to the folders code, which probably means a new document-path header that the tests include, and that lets this file drop its `url.h` include. While I'm at it I capture Origin and Sec-Fetch-Site alongside the other named headers, and the field names switch to lower snake case.

The callers have to follow: the session now needs to act on `framing` and `bad_version`, the request context builds on `Request`, and every use of `Path`, `Params`, `UserName`, `Password` and `request_content_length` needs a look.

Tests should pin down a table of framing cases: no headers, a single length, equal duplicates, differing duplicates, "zz", "-1", "+5", a 23-digit value, chunked alone, and chunked after a length. They should also check that bad versions set the flag while `version` stays 1.0 or 1.1, that the renamed fields still come out right, and that `header_lines` counts every header line passed in.